The CAN driver class TCAN is hard to build and use in isolation. To make one, a test has to supply a whole option context plus two null pointers and an empty brace, even though the driver only reads a few run-state values. Every caller then sees one wide object that serves as the SROM source, the emergency-text reader and the results feed all at once. I want construction to name only the values TCAN actually depends on, and each role to be reached on its own. That makes tests cheaper to set up and shows clearly what each consumer relies on.

Today the virtual-bus fixture builds TCAN from a positional TCanInputs aggregate: the library, clock, status sink, an OptionContext, the system data, two nullptrs and an empty brace. The fixture's SetUp also has to set ctx.SystemReadyState to 0 so the modules count as operational and SDOs go out. The production BusSromSource does the same thing, but passes its RunState. So the fourth slot takes a whole context object, and nothing at the call site says which fields TCAN reads. The trailing nullptr, nullptr and {} are just as opaque. The tests then call ReadEmergencyDescriptions and TakeLatestVsmResults directly on TCAN, and BusSromSource hands out tcan_.get() as its ISromSource. One class carries three unrelated roles.

My plan is to change TCanInputs so it holds exactly what TCAN reads: library, clock, status, systemData, a reference to systemReadyState, simulationFlags, optionState, and a motorFault group built from MeasuringState, SystemReadyState and SampleLocation. The production caller then uses designated initializers, so each binding is named. I prefer this to a narrower interface over RunState because plain references to the individual fields keep TCAN free of the context types entirely. TCAN then exposes Srom(), EmergencyTexts() and Results() as separate facets. BusSromSource returns &tcan_->Srom() instead of the whole object, and the tests go through EmergencyTexts() and Results().

Spelling out every field in each test would be noisy, so I'll add a small test helper, TcanInputsOver, in a tests/can header. It takes the library, clock, status, system data and a RunState, and wires the individual references from that RunState. The fixture then holds a RunState initialized with SystemReadyState = 0, with a comment saying this is the operational state where SDOs go out, and its SetUp no longer needs to assign the value. The fixture stops including the option context header and includes the run-state header and the helper instead.

The main hazard is lifetime. TCanInputs now holds references into the RunState and system data, so those must be constructed before TCAN and outlive it. In the fixture, run and sd are declared before can, which meets that. BusSromSource keeps run_ as a member, which probably outlives tcan_, but I should check the member order there. Designated initializers must also follow declaration order, so the aggregate's field order has to match the production call. Any other constructors of TCanInputs elsewhere need the same update, and I should look for them.

The existing tests should keep pinning down the same behaviour through the new facets. The device name is read and written back, and the two emergency texts come back with acknowledgements 1 and 2. A complete block is handed over exactly once, so a second take returns false. A block missing PDO 5 never reaches the reader, and only the signature-4 block arrives. If these pass unchanged apart from the access path, that shows the split kept behaviour. They also show that SystemReadyState 0, read through the reference, still lets the SDOs go out.